Several emulator-backed test fixtures each repeat the same setup and teardown: start the emulator, create a connection manager, register it, optionally connect, then undo it all in reverse. Fold this into one shared helper so the fixtures stay consistent and the sequence can't drift between copies.

Today this fixture's init() makes an Emulator, checks start(), makes a ConnectionManager, calls set_cm with it, and checks kelmond_connect against emulator_->tcp_record(). cleanup() calls kelmond_disconnect, clears set_cm, then resets the manager and the emulator in that order. The same block appears nearly word for word in other test files. Two of them leave out the connect step, yet their cleanup still calls kelmond_disconnect. I want one helper in the test support area, EmulatorSession, with open() and close() taking the two unique_ptrs by reference. open() returns a bool so each init() can still wrap it in QVERIFY. It takes an optional flag that defaults to connecting, and the fixtures that never connected pass false.

close() has to keep the existing order: disconnect, then set_cm(nullptr), then drop the manager before the emulator. That way nothing is left holding a dangling pointer. For the fixtures that skip connecting, I still need to check that disconnecting while never connected is harmless. Each fixture that has its own extra init steps, such as clearing boxes_ or removing settings keys, keeps them ahead of open(). No new test is needed. The existing suites passing unchanged is the check that open() and close() behave exactly like the code they replace.